A JACK server can drop MIDI input without anyone seeing it. This happens on an xrun, or in a period when this program's clients are not run because they are stopped or starved of the processor. Today such input simply vanishes, and the lost-event count never shows it. I want those late cycles of the server, while an input is open, counted and reported. The capture command should print them and fail when the server was late, so a capture that may be incomplete is not passed off as clean.

Today RtMidiService opens every input, JACK included, through an RtInputEndpoint. RtMidi's thread copies the input into a relay, and the endpoint's Presence carries only present and serverEnded. The JackServerWatch client already listens for the server ending, so it is the natural place to count the server's xruns as well. A JACK input, however, cannot tell through RtMidi whether its own process callback ran twice in a period or missed one. For that I am routing JACK inputs to a libjack client of their own (openJackMidiInput). It receives the watch's xrun counter through Presence and adds that to the periods it counts itself, measured from its open on.

I am adding serverLate as a third member of Presence, typed std::function<std::uint64_t()>. For JACK it returns watch->xruns(). It stays empty for other systems, and for JACK when the server cannot be watched, in which case no xrun count is available. Every brace initialiser of Presence that lists its members needs the extra member. The header comment has to say that JACK inputs now go through libjack, and that the watch counts xruns. A late cycle is kept apart from lost events, because an idle device loses nothing in one. A test should check a few things: a non-JACK device reports 0 late cycles, a failed JACK open that is not MIDIERR_NODEVICE maps to a driver error, and xruns that happened before the open are not counted.